The tool opens its per-user configuration store at start-up and reads the whole file. If that path is a pipe, start-up hangs. If it is a device such as /dev/zero, or a very large file, memory fills up. A folder is also not handled. Any store that is not a small regular file should count as absent: the tool says so once, uses the defaults, and never writes to it.

Today the `Configuration` constructor builds a `QSettings` from IniFormat, UserScope and "Tracelet ZOP5", and that read happens during construction. Qt picks the path and opens whatever sits there, so I get no chance to look at the file first. I will take the path from `PortConfigPath()` instead. That is probably the same store the serial library reads for the "Ports" group. I will check it with `ConfigFileUsable` and only create the `QSettings` when the check passes. A missing file still counts as usable, because a later write should create it. `m_settings` then becomes optional, so `ReadViewMode` must treat a null pointer as an unreadable store and return Smooth. `FilePath` must return the stored path rather than `fileName()`.

`WriteViewMode` is the subtle case. The `sync()` call reads the file again before it writes, so the name may have turned into a pipe or device since the constructor ran. I will repeat the check there and skip the write if it fails. The header needs the path member, an out-of-line destructor and deleted copying.

A test should cover a fifo, symlinks to /dev/zero and /dev/urandom, a directory, and a file truncated to 100 MB. Each case must leave the tool finishing with defaults, one reported line, and the store untouched.